When a loop body is a try…finally and the body is left by break or continue, the interpreter should still run every statement of the finally part and then let the loop break or continue as asked. Today this is not reliable, which gives wrong counters and skipped cleanup.

Break and continue probably work as a pending control signal that the statement-list runner checks after each statement. If that signal is still set while the finally part runs, the runner probably stops after the first finally statement. That would explain why cleanup only half happens. The way I would fix it is to save the pending break or continue before entering the finally part, clear it so the finally runs as a normal statement list, and then restore it afterwards so the enclosing loop sees it. A new break or continue raised inside the finally itself should win over the saved one. I also need to check that exceptions and exit still pass through the same save-and-restore path in the same way.

The test runs a for loop from 1 to 5 whose body is a try. It continues at i = 2 and breaks at i = 4, and the finally has two separate counter statements. Then n should be 2, both finally counters should be 4, and i should stay 4. This confirms that the finally runs fully on the normal path and on both early exits, and that the break really ends the loop.